The warm floor that the timing tool prints beside each build's cost for 10 and 1,000 entries no longer compares like with like. The build now does both halves of the command, the fill-and-save and the saved workbook's picture, in a single office that it keeps ahead. The floor, though, still times the same calls split across two separate warmed offices. The floor should time the calls the way the build now makes them: one office that has already done the same work once. Only then does the gap between a build and its floor show the real overhead.

Today `warmFloor` creates two applications through the timing wrapper, `first` and `second`. It runs `firstHalfCalls` on one and `secondHalfCalls` on the other for two rounds, clearing and restarting the clock before each round, and then quits both. The comments around these helpers talk about "the first instance's calls" and "the second instance's calls", and the summary at the top of the file says the floor uses "offices". That matched a build that handed the picture to a second office. It no longer matches a build that keeps one office ahead and does both halves in it. So the floor mixes in a second office's state and leaves out whatever a single office carries over from the fill into the picture.

The obvious fix is to keep the two helpers and point both at one `office`, with a single `Quit` at the end. I could instead have merged the helpers into one function, but the half boundary is what the group attribution keys on, so I'll leave the split alone. I'll reword the comments to say "half" instead of "instance". The floor's description also changes: it leaves out taking the office and the program's own work, and includes closing the workbooks rather than "the offices' end", since there is now only one Quit and it sits outside what the build's groups cover.

The tricky case is attribution across rounds. In one office over two rounds, an Open follows a Close three times: the picture half in round one, the fill in round two, and the picture again. The phase tracker in the other file used to set `second = true` on an Open after Close, which would put round two's fill under the picture's groups. It now flips instead, so halves alternate. I need to check that the floor's calls probably go through that same tracker and that its state isn't reset per round, or the toggle will start from the wrong half.

A test should pin down that the floor run for a given entry count produces the same group names as a build, with fill calls landing in the first half's groups and picture calls in the second's in the measured round, and that only one application is created and quit.